The doctor's report code draws the trend chart itself by building the main window's chart widget offscreen, spinning the event loop and rendering its scene. It also prints through QPrinter. That ties the report to the widgets and the GUI application, which makes it awkward to reuse and to test. The report should keep its drawing and page logic but stop depending on the windows' side. PDF output should stay as it is.

Right now trendChart in the report creates a TrendChart with WA_DontShowOnScreen and lays it out at ChartOversize. It shows the widget and calls QApplication::processEvents twice so the axis labels settle, then renders its scene into the area. The header also declares print(QPrinter&). So the report code pulls in QApplication, QGraphicsScene, QPrinter and the trend chart widget. I want the report to know only a QPainter and a paged device. The chart is the main window's own widget, so the windows' side should supply the drawing. I'll add a TrendPainter function pointer to Options, defaulting to nullptr, which gets the painter, the area, the blood ChartGrid (control tests already filtered out) and the snapshot. If no pointer is given, the area stays blank. That is different from the "No Graphic Data" message, which still covers zero selected readings or no blood readings. Including chartgrid.h in the header is needed for the type.

I'm choosing a plain function pointer over a std::function or an abstract interface. A single stateless hook is enough, and it keeps Options trivially aggregate-initialisable. The print entry point moves to a separate printing header. The existing callers need updating to set options.trend, including the screenshot tool. The document tests that checked the PDF text through poppler leave the CSV test, so they probably need a new home where the painter can be supplied. Those tests should pin down that the page count and text are unchanged. They should also check that the trend area stays empty when no painter is given.